Rewriting the side file record in GP2PSideFile::Replace is slow on a busy disk, since every record update waits for a flush to disk. This happens several times per file. Record updates should be cheap without letting a crash or power loss leave a torn record.

Today Replace opens a descriptor, writes the bytes with WriteAll, and then calls fdatasync before closing, so every record update blocks until the data reaches the disk. On a busy disk that costs tens of milliseconds each time, and it happens several times per file. I want to drop the flush and keep only WriteAll, while leaving the errno capture and the close check as they are.

Dropping it seems acceptable. If the process is killed, the page cache still holds the record and the data it describes, so the record is never ahead of the data. If the power fails, the data the record points at was not durable either, and the final MD5 check repairs whatever such a record claims. The rename that probably follows keeps either the old record or the new one, never a mix. A record lost with the power just makes the file look new. I should check that the rename path and the MD5 repair really behave this way. A test should pin down that Replace still returns false on write or close failure, and that a replaced record reads back whole.